Importing a CSV currently reads whatever path it is given, whole, on a detached background thread that nobody can stop. If the user picks a named pipe, the worker waits forever for a writer. If they pick a device such as /dev/zero, it reads until memory runs out. Closing the preview does not stop a parse that is running, and the job cannot stop its thread when it is destroyed.

The import should read only regular files and fail with the usual read error for anything else. Closing the preview should cancel the running parse and drop its answer. Destroying the job should stop its worker promptly.

Right now `parse` copies the path, filename and parser into a lambda and runs it on a `std::thread` that is detached at once. It holds a `QPointer` to the job and posts the answer to the application object, checking the pointer when the answer arrives. `readWholeFile` opens the path with `fopen` and tries seek/tell to reserve space. It then reads 64 KiB chunks until a short read. It never checks what kind of file it opened. A FIFO blocks in `fopen` until a writer appears. `/dev/zero` never gives a short read, so the string keeps growing. Nothing can interrupt the thread, and `reset` only clears the result and error while the answer still lands later.

The fix has two parts: restrict what is read, and let the job own and stop its threads. For reading, on POSIX I open with `O_NONBLOCK` so a FIFO does not block on open. I add `O_CLOEXEC` and `O_NOCTTY` too. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, has a negative size, or is larger than `max_size()`. On Windows I keep `_wfopen` and check `_fstat64` for `_S_IFREG`. I resize the buffer to the size reported when the file was opened and read up to that many bytes, in 1 MiB blocks. A file that grows during the read therefore cannot eat memory. A file that shrinks just ends early, and I trim the buffer to what was actually read. `read` retries on `EINTR`. The loop checks a `stop_token` between blocks, and the reader returns one of three outcomes: Read, Failed or Stopped. Stopped means the worker posts nothing.

For ownership I switch to `std::jthread` and keep a vector of workers. Each worker carries a shared atomic `done` flag. The destructor requests stop on every worker, then clears the vector, and each jthread joins as it is destroyed. Because the job now outlives its workers, the lambda can capture `this` instead of a `QPointer`. The answer is posted to the job itself rather than to the application, so a queued answer still waiting when the job is destroyed is discarded along with it.

A worker only posts if stop was not requested. It sets `done` as its very last step, so joining a finished worker never blocks. `stopWorkers` requests stop on all workers and erases only those already done. `apply` also prunes finished workers, so the vector does not grow across many imports. I considered joining every worker inside `stopWorkers`, but that could stall the UI thread on a slow parser.

The parser also needs to be stoppable, or stopping only helps during the read. The job's default becomes `parseCsvStoppable`, and the stored type becomes a three-argument `StoppableParser`. The old two-argument `setParser(Parser)` stays for existing tests; it wraps the parser and ignores the token. A new `cancel()` bumps the generation, stops the workers and clears loading, result and error, which gives the preview something to call when it closes. `parse` itself now stops superseded workers too, since their answers would be dropped by the generation check anyway. I keep `reset` meaning what it did: clear the state and let the answer still arrive.

Tests should cover three things. First, a folder, a FIFO, a symlink to `/dev/zero` and `/dev/null` each end with `readFailed` rather than hanging. Second, `cancel` with a parser that loops until stopped clears loading at once and no answer arrives afterwards. Destroying a job mid-parse should also return instead of hanging. Third, the real parser should report `parseStopped` when handed an already-stopped token, and parse all rows when the token is empty.